The WavError enumerators are in PascalCase: None, NotRiffWave, MissingFormat, MissingData, BadFormat. That does not match the snake_case naming used elsewhere in the WAV code, such as playable_pcm, data_offset and data_cut. Rename them to snake_case so the error enum reads like the rest of the interface. Callers must use the new names. Parsing behaviour and which error each input produces must stay exactly as they are.

parse_wav reports failures through WavInfo::error. It uses NotRiffWave when the RIFF/WAVE header is missing or shorter than 12 bytes. It uses MissingFormat when a fmt chunk is too small, when data comes before fmt, or when no fmt chunk is ever found. BadFormat covers a format that fails sane(), and MissingData covers a walk that ends with a format but no data chunk. These enumerator names are the only PascalCase identifiers around a snake_case interface, apart from type names such as WavError and WavInfo. I am renaming them to none, not_riff_wave, missing_format, missing_data and bad_format rather than adding aliases, because keeping two spellings would only make the inconsistency last longer.

The rename touches the enum declaration, the default initializer and ok() in WavInfo, every assignment in parse_wav, and the expected values in the test cases. Any other code that names WavError values, such as a player or an error-to-text mapping, probably needs the same edit and I should search for it. The compiler will flag any name I miss. The existing cases already pin down the outcomes: empty or short images, bad tags, truncated fmt, data before fmt, no data chunk, and zero channels, rate or bits. If they pass unchanged apart from the spelling, the mapping is preserved.